On Windows the library still carries a polling call, KR_4100_GetThreadMessage, for the disconnect notice. Windows callers should instead get that notice as an ordinary thread message through GetMessage. The polling call should stay available only on Linux, so the Windows exports match what existing clients expect.

Right now this file defines KR_4100_GetThreadMessage for every platform. It wraps kn::platform::GetThreadMessage in Guarded and returns 0 for a null pMsg or a timeout. Otherwise it copies message, param1 and param2 into message, hSession and dwAddress and returns 1. The header now declares the call and DvrThreadMessage only when _WIN32 is not defined. It also says that on Windows the notice arrives through GetMessage with message 0x1200, wParam the session handle and lParam the recorder's address. And since KR_API is now empty when building on Windows, the module definition file decides what gets exported. A definition here would no longer match a declaration on Windows, so it has to leave this file, and so does the thread_message.h include.

I am not wrapping the body in an #if here. I am moving it out, and I still need to confirm that a Linux-only source defines it with the same null and timeout behaviour. I also need to check that the Windows posting path sends 0x1200 on the same occasions the header lists. Tests should pin down three things. On Windows, a closed command connection delivers 0x1200 with the right wParam and lParam. The Windows export table has no GetThreadMessage. On Linux, the call still returns 0 for a null pointer or a timeout.